Several XML and LoadVars behaviours still differ from the player, and the tests do not pin them down. A parsed element should keep the namespace it was read with, even when a script later edits its xmlns attributes, until it is renamed. An attribute given twice should keep its first value. A text node should accept an assigned name, and an element an assigned value, read back as a string, including from inside a with block. The first addRequestHeader call should create the header list even when given nothing. Some parser edge cases also need coverage.

Today the nodeName getter gives a name only for elements and null for anything else. A script that assigns a name to a text node reads null back. The same holds for an element's nodeValue. I want any node to keep whatever was assigned to it, with a value always read back as a string. The markup must not change: a text node still serializes as its text and an element as its tags. The with case matters too. An assignment to a bare nodeValue inside a with block on a node has to reach the node. That needs the node extension to report its members as names it holds. Otherwise the assignment probably falls through to a variable. I'll test that with a small SWF 8 script that traces the typeof of the value it set, and expect "string".

Namespaces are the larger change. The namespaceURI getter probably resolves the prefix against the ancestors' attributes every time it is read, so a script that rewrites xmlns on the root changes the child's answer. The player fixes the namespace at parse time. I'll have the parser record the resolved namespace on each element as it inserts it, and have the getter return that. getNamespaceForPrefix still reads the current attributes, so it shows the new declaration. Once nodeName is reassigned the recorded value no longer fits, and the lookup is done afresh. The test sets xmlns on both root and child. It expects "a" for both namespaceURI reads and "b" from getNamespaceForPrefix(""). After the child is renamed to "v" it expects "c". I considered simply clearing the recorded namespace whenever any attribute changes. That would break the first half of the test, so only a rename invalidates it.

Duplicate attributes tie in. If a repeated xmlns overwrote the first, the recorded namespace would be wrong. The test gives xmlns, a plain a, and xmlns:p twice each. It expects the first of each, and namespaceURI "one". I still need to check the parser's attribute insertion and make it skip a name it already has.

For addRequestHeader, the function now returns early on an empty argument list. It also returns before touching _customHeaders when no valid pair of strings survives, so invalid calls leave the property undefined. The player creates the list on the first call regardless. I'll move the creation ahead of both early returns and keep its flags, so SWF 5 still cannot see it. The test first checks that no own _customHeaders exists, using findOwnAnyVersion so the hidden flag does not fool it. It then calls with no arguments and expects an empty string. The old expectation of "undefined" after the rejected pairs becomes "".

Parser edge cases get coverage as well. For a numeric reference, the test fixes what comes out when other characters follow the digits, and that references with no digits stay literal. The expected text is "AB&#e65;&#;&#x;". The serializer case fixes two things. The doctype keyword is recognized in mixed case. Every processing declaration is kept and written in order, ahead of the doctype and the element.

The tests should fix exact observable values rather than internals. I'll run the whole XML suite afterwards, since recording the namespace during parsing touches every parsed element.